Every texture currently carries a second copy of its texels, rearranged into 4 × 4 blocks. The copy is rebuilt each time a texture is created from pixels and each time its colour limit changes, and it only exists for textures whose sides are powers of two and at least 4. The rasterizer is moving to shading eight texels at a time and should read from the plain row-major texels. The blocked copy should go, so textures hold only the picture and the limited texels. Rendered output must stay correct in both 565 and 555 layouts and at any light level.

Today IDirect3DRM::CreateTextureFromPixels expands each 16-bit pixel into picture as 0x00RRGGBB, copies picture into texels, and calls MakeBlocks. IDirect3DRMTexture::SetColors masks picture into texels, counts colours against the limit with CountColours, and calls MakeBlocks again on success. MakeBlocks clears blocks and returns early if either side is not a power of two or is under 4. Otherwise it scatters each texel to index ((y>>2)*(width>>2)+(x>>2))*16+(y&3)*4+(x&3). The header comment says this keeps a face drawn at any angle to few cache lines. The cost is a full duplicate of texels for every eligible texture and two layouts that must be kept in step.

I am reworking the rasterizer around SSE2. It gets a scalar Shade and a Shader8 that packs eight texels into 16-bit lanes. I want the sampler to index texels row-major for every texture size, not branch between blocked and plain storage. So I am dropping blocks and MakeBlocks from the texture class and removing both call sites. After that, SetColors simply returns D3DRM_OK once the count fits, and creation ends with texels equal to picture. I still need to search for any other reader of blocks, probably only the old sampler, so that nothing depends on the field once it is gone. The rest of this file gets only formatting changes.

The tests should pin down what the blocked layout used to make easy to get wrong. The quadrant texture test should run in both 565 and 555 layouts, at full light and at half light, with the exact expected pixels. A steeply receding wall whose texels encode their own position should show that each pixel samples the texel under it. The 4 × 4 black texture test should keep showing that covered black becomes the darkest opaque pixel.